The text window keeps its own UTF-8 encode/decode helpers, separate from the runtime's narrow/wide conversions. The runtime conversions already handle status lines and window text. Typed input and printed lines should go through that same path, so malformed or oversized text is handled one way everywhere.

Today QIV_Input calls EncodeUtf8 from the text window's own UTF-8 header to turn the typed wide line into the caller's buffer. QIV_Printf likewise uses DecodeUtf8 to widen its formatted output. This gives a second, parallel implementation of the same conversions the runtime's text_convert already provides. The two could disagree on invalid sequences, on surrogates and out-of-range code points, and on where a full buffer gets cut. I want one implementation. For the input line I use WideCharsToUtf8, the counted variant, because in.line is a length-bounded array with no terminator. I pass in.length and QIV_INPUT_BUFFER just as before.

Printing switches to Utf8ToWide, and both files swap their include to the runtime header. The tests should pin down several cases. Lone continuations, interrupted sequences, overlong forms and surrogates each become U+FFFD. Counted encoding reads only the given count, never splits a character at the buffer limit, and replaces non-characters. Utf8CharBoundary cuts only before an incomplete trailing sequence. Whether the old utf8_text header still has other users needs a look before it can go.